The form-show fuzz harness writes each input to a scratch file under a hard-coded /tmp path and relies on a POSIX-only header. This means it does not build or run on platforms without /tmp or unistd.h. The harness should use the platform's own temporary directory and build portably.

Today the harness builds its scratch file name once, inside a static initializer. It joins a literal "/tmp/palette_form_fuzz." with ::getpid() and ".txt". That pulls in unistd.h only for getpid and assumes a Unix layout. On Windows, or on any setup where /tmp is not the temporary location, the build fails or the ofstream writes to the wrong place. The name also has to stay distinct when several fuzzing processes run side by side, which is what the pid was doing.

I plan to use std::filesystem::temp_directory_path(), which respects the platform's temporary directory settings. In place of the pid, I will use a value from std::random_device. That is standard C++, and it still keeps parallel workers from colliding, though only with high probability rather than a guarantee. The path is computed once, so the name stays stable within a process. One thing to check is that the build links the filesystem library on older toolchains. A test should confirm the harness builds without unistd.h and that the file is created under the reported temporary directory.